When the update helper starts where no window can be shown (a remote shell, a service, a session whose display is gone), it dies abruptly, with nothing on standard error unless GUI debugging is turned on. The user cannot tell why, and cannot tell whether the update was half-applied. It should instead say plainly why no window can open, state that nothing was changed and that the update can run later with a display, and exit with code 1. Separately, GUI-library options such as "-style Fusion" are wrongly taken as the instructions file path.

Today the TApplication constructor copies argc/argv into params_ first, installs QtMessageFilter, and then constructs the QApplication. The filter prints the library's messages only when UPDATE_HELPER_QT_DEBUG is set and calls std::abort() on any QtFatalMsg. So a failure to reach a display becomes an abort, with no readable explanation and no clean exit code. Because params_ is filled before QApplication runs, options the library strips from the command line, such as -style Fusion, still end up among the program's arguments and can be mistaken for the instructions file.

My plan is to keep the handler installed before construction and to collect every non-fatal message into a vector while QApplication is being built, through a file-level pointer that I clear once construction returns. If a fatal message arrives while that pointer is set, I print one sentence: "Update Helper cannot open a window: <reason>. Nothing was changed; the update can run later, with a display." Then I flush and call std::_Exit(1). A fatal handler must not return, and the object is half-built at that point, so a quick exit that skips destructors and atexit handlers fits better than abort or a thrown exception. Fatal messages after startup still abort, as they do now.

For the reason, I first check the environment. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, the reason is "no display is set (DISPLAY and WAYLAND_DISPLAY are empty)". Otherwise I take the first message the library gave during startup, which is probably the specific one (such as "could not connect to display :1"). The fatal text is likely a longer generic note about plugins, so I fall back to it only when nothing came earlier. I cut the reason at the first period or newline and trim trailing spaces, so the sentence reads cleanly. The debug echo still works, and I now convert the message text once for both uses. The params_ copy moves to after construction, since QApplication rewrites argc and argv. The header comment on the constructor has to say this and describe the no-window exit.

Tests should run the helper with DISPLAY unset, and with DISPLAY pointing at a server that does not exist. Each case should expect exit code 1 and exactly the stderr sentence, and should check that the instructions file, the archive and the destination tree are byte-for-byte unchanged. Another test should pass "-style Fusion" before the instructions path and confirm the update still processes that path and completes.